The console sink's text format is supposed to print a record only when the record is exactly one JSON value, and to refuse anything else without printing. Some records get through today anyway. A record with a NUL byte followed by garbage is printed as if the value ended at the NUL. Numbers too large for a double are accepted. Arrays nested tens of thousands deep can exhaust the stack when the member is printed. These records should be refused like any other unreadable record. Records of reasonable depth must still print.

Right now `WriteTextLine` passes the record straight to `nlohmann::json::parse` with exceptions on and comments off. A `parse_error` stops the write before anything is printed. There are three ways a record gets past that check. First, nlohmann's reader treats a NUL byte as the end of input, so a valid object followed by "\0garbage" parses fine. Second, a number like 1e400 makes the parse throw `out_of_range` rather than `parse_error`. Third, very deep nesting parses, but serialising the member back out for the line is recursive and can exhaust the stack.

I don't want to patch the reader itself. Instead I'll put a cheap pre-pass over the raw text in front of the parse. It refuses any NUL byte and counts bracket depth, skipping brackets inside strings and tracking escapes so that `\"` doesn't end a string. Anything deeper than a fixed limit is refused; our own records are flat, so 1000 is plenty. For numbers beyond a double, I'll catch any `out_of_range` from the parse and rethrow it as a `parse_error`. That way callers and the fuzz harness only see one kind of refusal. The fuzz harness has to learn the same rules, or it will flag every refusal that is correct under the new rules. So its notion of "one JSON value" must also exclude NUL bytes and depth over the limit.

The tests should add the NUL case, 1e400, "1e999 x", and a 100000-deep array, and all of them must be refused and print nothing. They should also pin the boundary. Depth 1000 prints, with the nested value echoed as the pid field. Depth 1001 throws `parse_error`. A message holding thousands of '[' characters inside a string, plus an escaped quote, still prints.